The test helper struct that describes a WAVE image to build is called TWaveSpec. "Spec" reads like a format specification, not a set of ingredients fed to MakeWave. Its fields even hold deliberate lies such as a stated block align or data size. Rename it across every test that uses it so the name says what it is. Behaviour stays unchanged.

The shared test header defines a plain struct with fields such as Riff, FormatTag, Channels, Rate, Bits, DataAt, StatedByteRate, StatedBlockAlign, StatedDataSize and Data. MakeWave reads it to assemble a RIFF image, patching the RIFF size at the end. Tests often set it to produce malformed headers on purpose: zero channels, 4-bit samples, a stated block align of 7, an oversized data size, or "RIFX". Calling that a "spec" suggests it describes a valid format, which is misleading. I'm renaming the type to TWaveRecipe, and the MakeWave parameter and local variables from spec to recipe, so the code reads as "build from this recipe".

This is a pure rename, and nothing in MakeWave's logic changes. Every user has to follow: the wave parser tests, this player fixture's MakeStereo and the format loop, the numbered-sound helper, and the Qt output test. Other files probably still need a search for leftover uses. No new test is needed. The existing suites compiling and passing unchanged is the check.